The serial-port settings dialog explains unusable ports poorly. A port's tooltip shows only the raw system error ("No such file", "Inappropriate ioctl", "Device busy"), while a transfer on the same port gives a clear, translated sentence, including who is holding a busy port. Worse, when the user's settings cannot be written, for example because the registry file is read-only, pressing OK looks as if it worked and the choice is quietly lost. The dialog should explain ports the way a transfer does, and it should say when a choice cannot be saved and stay open.

Today ProbePorts adds the raw reason.text to the tooltip of a port that cannot be opened, and then unchecks the button. The tests pin that down with std::strerror(ENOTTY), std::strerror(EBUSY) and "No such file". A transfer already turns the same SystemError into a fuller sentence. The settings dialog should use that same mapping, PortErrorDetailOf given the reason and the path, and fall back to the system's own words only when no detail id applies. That keeps the two places from saying different things about one port. It is also better than writing new dialog-only strings.

The second problem is saving. EditDevice calls UserRegistry::WriteString and ignores the result. The port choice on OK probably goes through the same kind of write, also unchecked. Since WriteString can now report an error string, I will check it at each write. On failure a single helper shows a message box that names the registry path and the system's reason. Then the dialog returns without taking the choice: g_strPortName keeps its old value and the remembered port is not changed. Any other caller that writes the remembered port without checking still needs a look, so the same failure is not lost elsewhere.

For the tests, the tooltip checks move from strerror text to the new sentences. The missing device should read "missing5 does not exist: the programming cable…". A non-tty file should read "is not a serial device: check which device…". The busy port is the interesting one. The test itself holds the lock, so the tooltip should name its own process, matching " (process %1), as the lock file " with getpid(). That proves the holder is actually looked up and not simply guessed from EBUSY.

The new test makes the registry file mode 0444 with chmod, which needs sys/stat.h. It installs a CMessageBox responder that records each text and answers OK. Then it opens the dialog, clicks port 12 and presses control1. I restore the responder and the 0644 mode before any assertion, so a failing check does not leave a read-only registry or a stuck responder for later tests.

The assertions should check exactly one message, and that the message contains both the registry path and "Permission denied". The dialog should still be visible. g_strPortName should still be COM1 and LoadRememberedPort() should still return 4. These checks pin down three things: the failure is reported once rather than per write, nothing is half-applied, and the user can correct things without losing the dialog.